The painted save/load picture doesn't match the page the engine builds over it. The picture prints its own "SAVED GAMES" title and "<", ">" and "BACK" texts, while the engine already draws the title, time stamps, page number and thumbnails itself. The slot frames and buttons also sit in places that don't line up with where the page is clicked. The picture should be a plain backdrop whose frames, arrows and exit sit exactly on the page's hit areas, so what players see matches what they click.

Today paintSaveLoad draws a gradient and grain, then writes "SAVED GAMES" at the top. It lays out six slots in a grid three wide, starting at x 60 and y 90, 180 apart across and 170 apart down. Each slot is 160 by 120 with a 4-pixel brass border. At the bottom it prints "<", ">" and "BACK" as text. The engine writes its own title and places thumbnails at the boxes in kSlotPlaces, so the baked-in title doubles up and the frames probably miss the thumbnails and click areas. I'll make the picture carry no words except the exit label. It gets a brass rule under the engine's title. The frames go at x 30, 240 and 450, on rows at y 100 and 290, each with a 161 by 121 well in a 3-pixel border. The arrows become filled triangles, each filling a 21 by 21 area beside the page number. The exit becomes a brass box in the bottom-right corner labelled EXIT.

These coordinates have to agree with kSlotPlaces and the arrow and exit hit boxes elsewhere, and I still need to check those values rather than assume them. The engine side is also being reworked. showSaveLoadScreen keeps the fades and calls buildSaveLoadPage, which rereads the slots' time stamps and thumbnails and rebuilds the backdrop. Without a screen, showSaveLoadScreen just builds and returns. A test should render the picture and check that each slot well, the two arrow triangles and the exit box cover the engine's hit rectangles.